The report page store spills finished pages to a temporary file, and for long reports that file grows large. Writing and reading each page also costs more time than it should. A page read back with a bad font or image number stops with a generic out-of-range error instead of the store's own "damaged page" report. Extra bytes left after a page's last command go unnoticed. Pages should take much less disk space and be quicker to write and read. Any page that does not read back exactly as written should be reported as damaged, through the store's usual failure path.

Today `pack` and `unpack` go through a QDataStream pinned to Qt_6_0. Each number is byte-swapped into the stream's order. Every QString is written as UTF-16 with its own length. Each QColor carries its full spec, and the three image booleans take a byte each. On the way back, `fonts.at(font)` and `images.at(image)` throw std::out_of_range on a bad number, which skips the `failed(...)` message the store uses elsewhere. `load` checks only the stream status, so trailing bytes after the last command pass without comment.

None of that portability is needed, because the file never outlives the process that wrote it. I can lay the fields end to end in native byte order with a memcpy-style writer and a matching reader. Most report text is Latin-1, so a string can carry one flag bit in its length word: set means one byte per character, clear means the raw QChars, lone surrogates included. The three image flags fit in one byte. A colour becomes a validity byte plus its QRgba64, so an unfilled box's invalid fill stays invalid. I accept losing the colour's spec, since drawing only needs the rgba value, but I should check that nothing compares specs. Commands repeat fonts, colours and rectangles heavily, so running the packed page through `qCompress` at level 1 should shrink it a lot for little time. The stored offsets then advance by the compressed size.

I could just compress the QDataStream output and stop there. That keeps the per-field overhead and the UTF-16 text, though. A small writer and reader pair is not much code and fixes the bounds handling in the same place.

The reader must never read past the end. Every read checks the bytes left, and a shortfall clears an ok flag instead of reading on. A string length longer than what remains fails the same way. A huge command count from a damaged header must not drive `reserve`, so I cap the reservation at 1 << 16 and let the vector grow past that if the count is real. An unknown tag fails. A font or image number at or beyond its table's size fails instead of indexing. After a `fail()` inside the switch, the loop stops because it tests `in.ok()`. `load` then reports the page as damaged if the reader is not ok or has not reached the end exactly. `qUncompress` on garbage probably yields an empty array, which fails on the first read.

Writing and reading `Tag` directly assumes it is trivially copyable and has the byte width the old code gave it with `quint8(Tag::Text)`. I still need to look at the enum's declaration and give it a quint8 underlying type if it lacks one. Otherwise the layout silently widens. The includes change too: QDataStream goes, and <algorithm>, <cstring> and <type_traits> come in. `footprint` does not touch the file format, so it stays as it is.

Tests should round-trip a page with every command kind. The text cases are Latin-1 text, non-Latin-1 text, and a lone surrogate. The colour case is an invalid fill that must come back invalid. Every combination of the image flags should survive. Then I corrupt stored pages: truncate one, append bytes, change a tag, and point a font or image number past its table. Each must raise the store's failure with "the page read back is damaged" or the read error, and never crash or throw out of range.